The journey tests' modal-dialog answerer only handles dialogs in the exact order their answers were registered. When a step's action opens nested dialogs, their answers go behind answers registered earlier for dialogs that only appear later, so the journey stalls until the time limit rejects everything. A new journey that adds an SQLite data source through the data source manager and then prints with a query scheme needs this. Any expected dialog should be answered when it becomes the active modal, with same-named dialogs still answered in registration order.

Today the dispatcher looks only at `steps_.front()`. If the active modal widget's object name differs from that step's name, it does nothing and waits. That is fine for flat journeys. It breaks when an action such as the data-source manager's registers "connectionDialog" and "15029" from inside its own run. Those steps land at the back of the deque, behind anything registered earlier. The connection dialog then becomes modal while the front step names some other dialog, so nothing answers it and the timeout rejects every dialog.

I will search the pending steps with `std::find_if` for the first one whose name matches the active modal. I then move its action out, erase that entry and schedule the action as before. Because the search runs from the front, steps sharing a name keep their registration order. The existing guards stay in place: a missing or invisible modal, or one whose action is still running, is skipped. I considered making nested actions push to the front of the deque. That relies on knowing the nesting in advance, while matching by name does not care where a step was registered. The cost is that a dialog opening early is no longer caught as an ordering error. I accept that, because unanswered steps still show up in `Pending()`, which the new journey checks with `EXPECT_TRUE(designer.modals.Pending().isEmpty())`. The class comment needs updating to describe this.

The file also moves to the shared print-dialog test support header. The local `PrintTo` for `QString`, along with `<ostream>`, has to go, probably to avoid a duplicate definition. I still need to check that the header provides it. The test to pin down is a journey whose nested dialogs open after steps registered earlier: it must finish without hitting the time limit and with no steps left pending.